The GIF encoder converts every non-Rgba8 frame to Rgba8 before it hands the frame to the GIF writer. The writer already handles other pixel layouts itself, so this step is redundant and costs an extra copy for each frame. Frames should go to the writer in their decoded layout, and the output should stay the same.

Right now `GifEncoder::encode` pulls each frame from `image.frames`. If `frame.image.layout()` is anything other than `raster::PixelLayout::Rgba8`, it replaces the image with the result of `raster::to_rgba8`. Only then does it check dimensions, compute the delay and feed the writer. The change rests on the writer doing that same conversion internally, which makes this step a second, wasted conversion. I still need to confirm in `raster::gif::Writer` that every layout a decoder can produce really is handled there. I'm relying on that rather than keeping a defensive conversion in the encoder.

Once the conversion goes, the frame no longer needs to be mutable, so it can be `const`. The `raster/convert.hpp` include is probably unused afterward, but I should check for other users in the file before dropping it. A short comment can record why no conversion happens here. `check_dimensions` should behave the same, because width and height don't depend on the layout. A test should encode frames in non-Rgba8 layouts, such as grayscale or RGB, and check that the output matches encoding the same frames pre-converted to Rgba8.